The `parseSchedule` declaration in this header runs past the project's line-length limit, and nearby files show similar formatting drift. The wanted result is for the code to match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The `parseSchedule` declaration puts the text parameter and the zone parameter, with its `Europe/Istanbul` default, on one line. That line is longer than the column limit the formatter enforces elsewhere. The fix is purely one of layout. I wrap the second parameter onto its own line, aligned under the first after the open parenthesis. The default, the return type of optional QString and the comment above all stay exactly as they are. Callers are not affected.

I could add a local suppression or leave this line as an exception. I would rather conform, because the other changed files get the same treatment: long calls are rewrapped, comment padding is collapsed, and template headers are joined onto one line. The test for this change is that the formatter reports no changes on the file and the existing parsing tests still compile and pass unchanged.